Quill's controller can open only its own bar editor. We want builds whose editor is drawn the way a common toolkit draws, starting with a form-style one, so that hosts can be checked against those kinds of editors. Each such build should sit beside Quill as a plug-in of its own.

Right now createView checks editorEnabled_ and that the name is "editor", then always returns a new QuillEditor. The controller also keeps a QuillEditor* so it can call refresh on value changes, which ties it to that one class. The controller header now has an EditorKind enum (Bars, VBlank, Direct2D, Form) and an editorKind_ that starts as Bars. The editor header also has a small EditorRefresh interface, so the controller holds an EditorRefresh* and no longer cares which editor is open. The single-object factory calls useEditor when QUILL_EDITOR is set.

In createView I switch on editorKind_. Form builds a QuillFormEditor, and every other kind falls through the default to QuillEditor. So Bars works as before, and VBlank and Direct2D get bars until their editors exist. I use a switch rather than an if so those cases can be added later. The disabled and name checks still come first. QuillFormEditor must derive from EditorRefresh and register itself through setEditor. Tests should check that a Form build opens the form view, that a default build still opens QuillEditor, and that a build without an editor still gets a null view.